The desktop keyboard test that clicks the log window's title fails when the viewer has come up on top of the log window and covers its title. The test helper needs a way to ask the window manager to move a window, so the test can uncover the title and click it.

XInput already asks the window manager for things the way a task bar does. For example, AskToClose sends a client message to the root window. There is no equivalent for moving a window. Because of that, AWindowPickedRightAfterTheCommandKeepsTheKeys fails with "the log window's title is covered" whenever the viewer was mapped before the log window. I will add AskToMove(window, x, y). It sends _NET_MOVERESIZE_WINDOW to the root with SubstructureRedirect and SubstructureNotify masks, then syncs. It mirrors AskToClose: it returns false without a display and parses the hex id with stoul. The flags are NorthWestGravity, x and y present, and source 2 (a pager). A pager source is less likely to be overridden by the window manager's placement policy than an application request would be.

In the test, LogTitlePoint will move the log window to the top-right only if its title is covered. It uses the frame width from OuterRect to place the window, then pumps until the title is uncovered. The test should pin down that the title becomes clickable. I also need to check that the header documents that (x, y) is the frame's corner.